When a stored config document carries a member of a different kind than the store writes, the reader quietly takes it as empty or as the default. That happens when it is loaded from the file, imported with PUT /api/config, or taken from a replica. A `labels` of 5 or a `floating_fx` given as an object empties that section. A `gain` given as text is dropped, `"channel": true` reads as 1, and a bad MIDI `range` reads as no range. An import then silently replaces what the store holds with values nobody sent.

Such members should be named and refused with 400 on import or replication, and skipped with a printed line at file load. The MIDI bindings POST route should refuse a malformed range in the same way.

Today the readers in this file skip or convert many values of the wrong kind. `member(doc, ...)` followed by `is_object()` or `is_array()` returns early for `labels`, `sender_addresses`, `node_levels`, `layout`, `floating_fx` and `midi_ports_activated`, and `read_list` does the same for list sections. `preferred_leader` becomes false unless it is a boolean. `read_levels` applies `gain`, `pan` and `muted` only when they have the right kind, and it handles a non-object as default levels. `read_binding` drops a malformed `range`. `read_record_node` uses `e.value("pos_x", 0.0)`, and nlohmann converts a boolean to a number there. `int32_member` probably falls through its `fits` check for booleans in ways that read `true` as 1. In a route, a non-array `taps`, a non-object `effect_chains` or `sender_channels`, or a non-string `receiver_name` or `primary_sender_uuid` is passed over. So an import can empty a section without any complaint.

`EntryFaults::wrongly_typed` already covers this: at file load it records "entry (why)" in the skipped list and keeps going, and for an import or a replica it sets the message and refuses. The problem is that it uses `why` as the refusal message, and a section-level refusal needs the entry's name in the message, such as "labels: not an object". I will add an overload that takes a separate `refusal` text and keep the old three-argument form forwarding to it. I will then add `section_of`, which takes a `SectionKind` of object or list. It returns the section when it has the expected kind and nothing when it is absent. For the wrong kind it goes through `wrongly_typed`, throwing `DocumentRefused` when the fault is a refusal and returning null so the file path treats the section as empty. Every section reader, `read_list` included, will use it. `read_list` also needs the `message` parameter passed in, so all its callers change.

Inside list entries the existing mechanism is the library's `type_error`, which `read_list` already turns into "'section' has a wrongly typed member: …". I will reuse that path rather than build a new one. `throw_wrong_kind` creates a 302 type_error with a message naming the member ("'pos_x' must be a number, not boolean"). `number_member` rejects anything that is not a number, booleans included, and `int32_member` gets the same guard before its range check. `read_binding` and `read_record_node`, for `range` and `taps`, throw in the same way. A tap that is not an object now fails the entry rather than being skipped; a tap that lacks `uuid` is still skipped.

`read_levels` has to report which member is wrong, so it will return an optional fault and fill the levels through an out parameter. It checks kinds before it clamps anything. In `read_node_levels`, a wrongly typed node skips the whole node, and so does a non-object `sources`. A bad source is refused or skipped individually, and its entry names the source path. A key that is not a UUID still goes through `leave_out`. Layout entries without numeric `x` and `y` become wrongly typed entries and are no longer silently dropped. The off-canvas check stays as it is.

Elsewhere, the MIDI POST handler's `read_range` should return a 400 rather than ignore a bad range. Existing test expectations that quote the library's generic message for `channel` and `pos_x` need the new wording. The load test that relied on `true` reading as 1 now has to expect the binding to be skipped and the line to be printed.

The tests should cover each new refusal message through PUT /api/config: sections of the wrong kind, a string `preferred_leader`, a text position, a text gain, a numeric source mute, a text range, a boolean channel or `pos_x`, non-list record taps, and the three route members. They should also check that file load prints "skipped midi_bindings[…] (…)" lines and keeps only the valid bindings.